Some test files are not formatted the way the project's formatter wants. Their includes are out of order, and a trailing comment and several aggregate initializer tables break the layout rules. Bring them into line so that a formatter check passes and later edits do not carry unrelated whitespace churn.

In the order-stream test file, the includes put "text.hpp" before "support/diag_capture.hpp". That is not alphabetical, so the formatter's include sorting will flag it. In the OrdersKnownFromTheSnapshotTakeTheirLaterReports test, the comment after updates_tx.send(status(99, "Cancelled", 0)) does not line up with the trailing comment on the line above it. The formatter probably aligns consecutive trailing comments, so it has to be padded to the same column. Nothing about behaviour changes. The sent status, the expectation that next(300ms) yields nothing, and the REJECTED and 40.0 assertions all stay exactly as they are.

I'm letting the formatter drive this rather than hand-tuning each spot, so its output becomes the baseline. The IBKR mapping tests get the same treatment. There the status table goes to one pair per line, the order-type table gets its columns realigned, and the Case initializers rewrap to the column limit. These are purely whitespace changes. The test that matters is that the suites still pass unchanged and the formatter check reports no differences.